The stream tests keep getline and gettoken in two separate cases: one for lines and the pieces of long lines, and one for token splitting. The token case repeats the same pattern of reading into a buffer and checking what comes out. It only makes sense read next to the getline behaviour, because its second half depends on getline. Merge the token checks into the line-reading test and rename that test to say it covers tokens too. Every existing expectation stays the same.

Today StreamGetline.LinesAndThePiecesOfLongLines covers several things. It checks Lines() on input with and without a final newline and on empty input. It checks long lines read in pieces. It checks that a buffer under 2 bytes is refused with a logged message and that nothing is consumed, after which a later getline into an 8-byte buffer returns 3. A separate StreamGettoken.SplitsAtWhiteSpace case checks two more things. First, gettoken over text with leading spaces, a tab, "\r\n" and a blank line yields exactly "c1ccccc1", "benzene", "CCO", "ethanol". Second, after a gettoken that returns 4 on "name rest of line\nnext", getline still sees the leading space of " rest of line". That second part is really about how the two readers hand off, so it belongs with the getline checks.

I fold the token checks into the end of the line test and rename it LinesThePiecesOfLongLinesAndTokens so the name still says what it covers. The merged test already has locals for its own streams and buffers. So I rename the token stream to tokenText and its buffer to word to avoid clashing with anything named in or buffer there. Another approach is to keep two tests and share a helper, but for this little code a single case is simpler and reads in order.

The expectations must stay the same. That means the same token list, the gettoken return value of 4, and the two lines " rest of line" and "next" from Lines(mixed, 64). The loop still stops on a negative return and builds each string with the returned length, not by relying on a terminating null. Nothing outside this file should need to change, though it is probably worth checking that no test filter names the old StreamGettoken case.